A background download that stops because the storage is full or cannot be written gives the user no lasting sign of it. Only a service that lacks pages, or refuses a magazine outright, marks the row and shows a notice. The download board should treat a storage stop the same way. Its row should say why it waits for as long as it stays queued, and the queue should stop showing it as the one being fetched. When the board rebuilds nothing, its rows should still follow a download that stops or resumes. Deleting a row should clear any notice about it.

Today the board knows only two stop reasons. UpdateStatus asks the worker's IsStalled for the selected record, and anything nonzero picks between kTipUndeliverable and kTipIncomplete with a single comparison. The enum now also carries kStalledStorageFull and kStalledStorageLocked. With the old comparison, either of those would read as "incomplete", which is wrong. The failure handler in the other file matched only the two service errors as well. In RefreshRows, when the id list is unchanged, the board only called UpdateStatus. So a queue head that stalled or resumed kept its running mark and its pause button until something else redrew the list.

I want one table that ties each stop reason to the tip that explains it. The two service reasons use the board's own tips. Storage full and storage locked use the shared tips from TextIds, so I include that header. StopText looks a reason up in this table. StopTextOfError does the same for the error the worker reports with, going through WorkerRequests::StallError, so the error-to-reason mapping lives in one place, next to the enum. Two lookups over the same rows keep the status line and the failure notice from drifting apart. Unknown values and zero return nullptr, so UpdateStatus can just test the pointer. I still pass 0 when the record is complete, which keeps a finished magazine from showing a stale mark.

The running-mark refresh that the failure handler did inline moves into FollowQueueHead. On the queue page it runs MarkQueueHead and ShowRowButton, and invalidates the list only when m_runningRow actually changed. After that it always runs UpdateStatus. RefreshRows calls it in the unchanged-ids branch instead of UpdateStatus, and the failure handler calls it for any background-download failure. That way a stop, or a resume from a new run, shows up on every refresh without a full rebuild, and skipping Invalidate when nothing moved avoids needless redraws on each poll.

DeleteSelected now clears the status text first. A notice about a stalled magazine would otherwise stay behind after its row is gone, and since the notice cannot name its magazine, that is misleading. I should check that SetStatusText(0, nullptr) is the right way to clear it, and that clearing before PauseDownload is harmless.

Tests should cover these cases. StopText returns the right tip for each of the four reasons, and nullptr for 0 and for an unknown value. StopTextOfError agrees with it through StallError. A complete record shows no stop text even if a reason is set. With unchanged ids, a queue head that becomes stalled loses its running mark, and one that resumes gets it back. The list is invalidated only on a change. Deleting a row clears the notice.